Parts of the source tree don't follow the project's formatting rules. Some lines run past the column limit, some switch cases put label, statement and break on one line, there are one-line if/else bodies and single-line function bodies, and one test has an unsorted include block. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any format check fail. I want the database, JSON and test sources brought into line with the configured style, with no change in behaviour.

The SQLite wrapper works, but its layout has drifted from the project's style. The TDBBinary constructor, the Base64 alphabet declaration, the throw in RaiseLastError, and the make_shared calls in StartTransaction and Prepare are all single lines longer than the column limit. The Bind and Column switches in TDBSQLiteCommand put each case's label, call and break on one line. Run uses a one-line if/else around sqlite3_reset, and TDBBinary::AsJson is a one-line function body. None of this is a bug. It just doesn't match what the formatter produces, so the next person who formats the file gets a pile of unrelated whitespace churn.

The same drift shows up elsewhere. The JSON value code has one-line cases in AppendQuoted, AsString, AsInteger and AsBoolean. The JSON test has `<locale>` sorted before `<limits>` when it should come after it, plus long array literals. The RAR fixture tests have long helper signatures and initialiser lists. My plan is to run the configured formatter over all of these files in one pass, rather than fixing them by hand as each file happens to be touched. Doing it as a single whitespace-only change keeps it easy to review and keeps later behavioural changes clean.

I considered relaxing the formatter settings so that short case labels and short functions may stay on one line. That would shrink this change, but the rest of the code base already follows the stricter layout, and mixing the two styles defeats the point of having a formatter. Hand-wrapping only the longest lines is also worse, because the next formatter run would still rewrite the switches and the if/else. Letting the tool decide every break is the only way the result stays stable.

A few spots need care. In the Bind string case, the comment about the terminating zero being part of the bound text carries real meaning, and the call that passes the UTF-16 length with SQLITE_TRANSIENT must not change. The same goes for the Column text and blob cases. The formatter only moves whitespace, but I'll reread those hunks to confirm no tokens moved. The default branch in Bind keeps its trailing comment about objects, arrays and methods leaving the parameter NULL, now on the line with the break. Reordering `<limits>` and `<locale>` in the test is harmless because both are standard headers with no order dependency. In the kinds table in the JSON test, the formatter re-aligns the columns; the element order must stay the same so it still lines up with the JsonArrayOf literal.

Nothing else should need to change: no headers, no build files, no public names. If there is a CI format check, it should start passing on these files. Any other files still reported by a dry run probably need the same treatment and are worth a look before I finish.

There is no new behaviour, so there is nothing new to test. The existing suites are the guard: the JSON value tests, the lenient reader cases, the RAR fixture cases, and whatever exercises the SQLite binding and column round-trips should all pass unchanged. The other check is that a formatter dry run over these files reports nothing left to change. A whitespace-insensitive comparison against the current sources should also show no differences beyond the include swap.